The synth's audio-path sources are written in a compact style: no space between a function name and its opening parenthesis, no space after a logical `!`, and a lambda's opening brace on the same line. The project otherwise follows JUCE's layout conventions, so these files read differently from the rest and produce noisy diffs whenever someone's editor reformats them. Bring the processing code and the headers it depends on into the JUCE style, including how long calls wrap and line up. The behaviour and audio output must not change at all.

The render path (processBlock, renderVoices, finishSwitch, prepareAudioPath) and its helpers currently use the compact layout. Calls are written as `synth.allNotesOff(midiChannel, allowTailOff)`, negations as `!std::isfinite(samples[i])` and `!fadeInNext`, and constructor initialisers as `processor(p)`. The small adapter struct SynthControl and the SegmentRenderer class, which splits chunks around legato moves, look the same way. The router header, the processor header and the constructor/prepareToPlay file share this layout, so changing one file alone would leave the project split between two styles.

There is no bug here, only a mismatch between how these files are laid out and the JUCE convention the project aims for. That convention puts a space before every call or declaration parenthesis, `! ` before an operand, and a lambda's body brace on its own line. Casts like `(size_t) pos` already have their space, so they stay as they are. Because only whitespace changes, I can rewrite whole files and not just touched lines. Fixing only the lines that happen to change later would leave the files mixed for a long time, and each later edit would carry unrelated whitespace noise.

Wrapping needs a look. Once a space is added before each parenthesis, some long lines grow past the width the project probably uses. The VoiceMix::mixWorkBuffer call in renderVoices now breaks before `length`. The second line of the voiceRouter.route call, and the continuation of OutputStage::applySwitchFades in finishSwitch, have to move one column right to stay aligned under the first argument. In the router header, the route declaration is reflowed so the buffer parameter moves up and the synth control goes on the continuation line. The makeOversampler lambda in prepareToPlay gets its brace on a new line. Template casts such as `dynamic_cast<OrviksynthVoice*> (synth.getVoice (0))` take the space after the closing angle bracket.

I have to keep every token identical except whitespace. A reformat that also "tidies" a condition could quietly change behaviour. Examples are the `lastChunk || moves[nextMove].sample < chunkEnd` loop guard, the `numSamples > 0 || ! processor.subBlockMidi.isEmpty()` check that gives events at a segment's end their own zero-length render, and the `! (sampleRate > 0.0) || ! std::isfinite (sampleRate)` guard. The parenthesised `! (sampleRate > 0.0)` must keep its inner parentheses, because it also rejects NaN. Comments stay as they are.

The other affected files have to change at the same time: the router header, the processor header with prepareToPlay, processBlock, the program and state methods, and switchOversampling, and the constructor file. Other sources in the project probably carry the same compact style and still need a check, so the convention holds everywhere. If the project keeps a formatter configuration, it probably needs to match this layout too. Otherwise the next automatic format run would undo the work.

No new test is needed for behaviour. The build has to succeed with the same warnings, and the existing tests for voice routing, legato segmenting and output staging have to pass unchanged. For extra certainty, a rendered block of a fixed MIDI sequence at both oversampling factors should come out sample-identical before and after. Comparing the files with whitespace ignored should show no differences.